Graphics is the only upper-layer system that start-up can place in the update order, and its device is created while the systems are still being added. The game's other systems should take their places in the order too, and graphics should get its window at the right time.

Today InstallGraphics supplies a maker that takes the Window_ and WindowSettings. That maker fetches the Graphics_ singleton, calls SetWindow on it right away, and returns it. AddSystems calls MakeSystem("Graphics", ...) after the Transformer, so the device is built in the middle of system creation. Because the maker signature needs the window, every supplied system is tied to the window, and only a single slot exists. The shared registrations now offer a plain ISystem* (*)() maker with an ownership flag, a fixed SuppliedSystemOrder that includes "Graphics_", and a separate window receiver. Start-up calls that receiver once every system exists.

So I split the graphics install into two parts. MakeGraphics just returns the instance and is marked as owned by the core, which matches the core deleting it along with the others. The window receiver uses Peek() and does nothing if no instance exists. The name has to be exactly "Graphics_", because SupplySystem returns false for names outside the order. A test should pin down three things: the graphics system is added between the Transformer and the Factory, SetWindow happens only when HandWindow runs, and HandWindow with no graphics instance makes no call to SetWindow.